Extraction checks that no link stands among the folders below the destination, but only when it walks them. After that walk, the old file is removed and the new one created by its full path. If a folder on the way is swapped for a link in between, for example while the overwrite prompt is open, the file is created, or an existing file removed, in whatever folder the link leads to, outside the destination. I want every file made, replaced or cleaned up to stay in the folder that was actually walked, whatever happens to the path afterwards.

Today `MakeFoldersBelow` calls `platform::WalkFoldersBelow`. That function opens the destination and each folder below it by descriptor, refuses any link it meets, and then lets the descriptors go. The archiver keeps only the pair of strings (DestDir, Folders) in `FWalkedFolder`, so the next item in the same folder skips the walk entirely. `ExtractItemToFile` then calls `FileSystem().DeleteFile(path)` and `FileSystem().OpenFile(path, fmCreate | fmCreateNew)`. Both resolve the full path again from the top. Any folder that became a link after the walk is followed. The overwrite prompt makes this easy, because user code runs between the check and the create. The cached walk makes the gap span several items.

The cause is that the result of the walk is a fact about names, and the names are looked up again later. I could re-walk just before each create, but that only narrows the gap and does not close it. Opening the final path with O_NOFOLLOW guards only the last component, not the folders above it. The way that holds is to keep the last folder's descriptor open after the walk. Files are then created and removed in it by name, with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and unlinkat with no flags so that a link itself is removed, not its target.

So on the platform side I split the walk into `OpenFolderBelow`, which hands the final descriptor out through a `Release` on `TFolderFd`. `CloseFolder`, `CreateNewFileIn` (retrying on EINTR, mode 0666 less the umask) and `DeleteFileIn` go alongside it. `WalkFoldersBelow` becomes a thin wrapper that opens and closes, so its other callers keep their behaviour. In the archiver, `FWalkedFolder` becomes a non-copyable struct owned by a `unique_ptr`. The struct holds DestDir, Folders and the handle, and its destructor closes the handle, so the existing `reset()` calls release the descriptor. `MissingFolders` and the early return in `MakeFoldersBelow` switch to comparing the named fields.

Two helpers wrap the by-name path: `CreateExtractedFile` and `DeleteExtractTarget`. They take it only when no custom `FFileSystem` is set and the path lies directly in the walked folder. `EntryOf` checks that by prefix. It returns empty when the path does not start with DestDir + Folders, is no longer than that, or has another "/" after it. Everything else, probably including a handler-chosen full path, falls back to the old `FileSystem()` calls. A failed openat throws `EFCreateError` with strerror(errno). That relies on it being an `EStreamError`, so the existing catch turns it into NativeCannotCreateOutput; I should confirm the hierarchy. I also need a `TFileStream` constructor that takes a handle plus a name, or I have to add one. The new code needs <cerrno> and <cstring>.

Every place in `ExtractItemToFile` that touches the target by path should go through the helpers. That covers the removal of an existing file, the create, the cleanup of a partial file after an exception, and the removal on skip or cancel. Otherwise cleanup could remove an entry in the folder a link now points to.

The test should do the swap inside `OnConfirmOverwrite`. With docs/a.txt already present and prompting on, the handler renames docs to walked, puts a link named docs pointing at an outside folder that holds a file with known content, and confirms. Afterwards there should be no failures, the outside file should be untouched, and walked/a.txt should hold the archive's content. That shows both the delete and the create happened in the walked folder.